The cartoon effect's colour-smoothing step builds its own snapshot and does its own checks for preview, main window and whether an effect is registered. Other effects now leave this to the run-phases helper. This step should behave the same way, so the rules live in one place.

Right now SmoothColours checks `!phases.Preview() && EngineHost()` itself. It takes a snapshot of the surface and then, on the UI thread, calls ShowIntermediateResult(snap, -1), but only if FCurrentEffectNumber is not -1. That second check matters. During a brush stroke's run of the effect nothing full is registered, and showing the picture would paint over what the stroke draws into. I can't use plain ShowResultNow(surface, -1), because it doesn't check for a registered effect. So I'm adding ShowResultNowWhileRegistered to TRunPhases. It gates on ShowsResults(), which is the same preview-and-host test, and it also returns early on a null surface. Then it takes the snapshot and does the registered check on the UI thread, as the old code did.

The comment has to say why the picture is shown even after a cancel: the run keeps what it painted. It should also say why the brush-stroke case is skipped. Tests should check three things. A preview or a run without a host takes no snapshot. A brush-stroke run, with effect number -1, leaves the canvas alone. A cancelled full run still shows the smoothed picture with -1 on the bar.